When several measurements (contrasts) are fitted together, the reflectivity plot shows only one model curve, the one for the main data set. The other measurements have nothing drawn beside their points, even though each has its own scale, background and overrides. Users cannot see how well the model fits each contrast. After a calculation, every measurement should get its own computed curve, worked out in the background like the other calculations. A measurement whose curve cannot be computed should not stop the others from appearing.

The calculation runner handles three kinds of background request today: reflectivity, profile and function compilation. It counts each kind in fixed arrays of size three, `issued_` and `delivered_`, indexed by the `Kind` enum, and that count is how a late result from an outdated request gets dropped. Per-measurement curves have no request path here, so the main window has nothing to ask for when it wants a curve for every contrast.

I'll add a fourth kind, `kMeasurements`, grow both arrays to four entries, and add `requestMeasurementCurves` taking the model, settings and a vector of `Measurement`, plus a `measurementCurvesReady` signal carrying one optional `ReflCurve` per measurement. Using optionals keeps the positions aligned: a measurement that fails still gets a slot, just an empty one, and the plot can match curves to measurements by index. I could route this through the existing reflectivity request instead, but a separate kind gives it its own staleness counter. That way a newer reflectivity request does not discard a still-valid set of measurement curves, and the reverse is also true. The header needs `<vector>` and the measurement model include.

A test should check three things. First, a second request supersedes the first, so only the newer curves are emitted. Second, the vector it emits has the same length as the input. Third, a measurement that cannot be computed yields an empty entry and leaves the other curves in place. I should also confirm that the runner still emits `idle` after this kind is delivered.